When the machine sleeps or hibernates and then wakes, the organiser's reminders do not take the suspended period into account. Reminders that should have fired during sleep are probably late or mistimed. The reminder clock should notice system sleep and resume, so reminders stay correct after wake-up.

The QtServices struct bundles the Qt-backed services: clock, locale, ui, shell, hotKeys, notices, sound, clipboard and perUserStore. It then builds a Services aggregate from them. Nothing in it watches for system sleep, so the organiser's reminder clock has no way to learn that the machine was suspended. I add a QtSleepWatch member to QtServices and let main hand it to organizer.reminders().clock.followSleep(...). I do this right after the tray icon is set.

I keep the watcher outside the Services aggregate. The reminder clock is the only consumer, so I don't want to widen Services or change every place that builds it. I declare the member after services, which makes it initialised last and destroyed first, and I add a short comment on its purpose. The main risk is lifetime: QtServices must outlive the organiser, or the clock must drop its hook before the watcher is destroyed. That still needs a look. A test should simulate a sleep/resume signal and check that reminders due during the gap get re-evaluated on wake.